In edit mode, clicking a machine tile or a group tile does nothing. The machine and group configuration dialogs never open, so operators cannot change a machine's settings or group names from the station window. In table mode, a group click should open the group table instead. Changes confirmed in these dialogs should be written to the settings file. Separately, when writing the settings file fails (for example because the disk is full), the program says nothing and the edits silently exist only in memory. The log should record the file and the reason, so a lost change after a restart can be explained.

Right now LineModul_Click and GroupModul_Click only open a DebugScope and return. The comment says the dialogs open from there, but nothing calls them. The view interface has no way to run a configuration dialog. So I'm adding editMachine, editGroup and editGroupTable to the view, each returning a dialog result: Cancelled, ConfirmedChanged or ConfirmedUnchanged. The headless view always answers Cancelled. The windowed client creates the dialogs on first use and keeps them for the run. Station decides when a dialog opens and what gets saved.

A machine click acts only in edit mode and outside table mode. A group click needs edit mode, and in table mode it opens the group table instead of the single-group editor. I save only on ConfirmedChanged: saveMachine for the clicked slot, saveGroupNames for either group dialog. This avoids rewriting the file when the operator cancels or confirms without changes. I considered letting the dialogs save the file themselves, but then the windowed and headless paths could diverge. With Station deciding, both paths write the same log.

The save helpers currently return only a bool from layout_, and chooseLanguage calls IniSave twice with no result at all. I want one place that logs a failure. So the LineLayout saves and SettingsEditor::commit take an optional reason out-parameter. replaceFile also reports an error string. A small Station::saved(ok, reason) writes a system log line naming the settings file and the reason, then passes ok through. chooseLanguage moves to one SettingsEditor holding both keys, LcId and CodePage, committed once. That makes it a single file replacement with a reportable result instead of two separate writes. If the editor can't read an existing file, commit now says so instead of failing silently. The values stay in memory either way.

For tests, I'll extend the recording view with a configurable dialog answer and record the dialog calls in its list of calls. One test should check that clicks outside edit mode open nothing, and that table mode routes group clicks to editGroupTable. Another should check that only ConfirmedChanged triggers replaceFile. A failing FakeOs write should produce the log line with its reason. The headless-versus-windowed log comparison should also click tiles in plain edit mode, with the modal dialogs set to reject so both runs match.